On a scaled display (device pixel ratio other than 1), month glyphs are not warmed in the label cache the way text labels are. Scene::PrepareLabels skips them, so the first time each glyph is drawn, its scaled copy is built during painting. That probably costs time in the frame where the glyph first appears. Month glyphs should be prepared ahead of drawing, like the text labels. In print they should be prepared as the grey copy that actually gets drawn.

Right now PrepareLabels walks the picture items and prepares every text label in the visible area. A MonthGlyph item would only reach the text path if it carried text, and the glyph bitmap is never prepared. DrawMonthGlyph picks the glyph from glyphs_ for the canvas's device pixel ratio. In print it converts the glyph to Grayscale8 and names it with " in grey". It then ANDs the bitmap in through Canvas::Draw. On a scaled canvas, Draw asks labels_.Bitmap for a copy kept under that name. So the first draw of each month, and of each sub-pixel phase, pays for scaling the bitmap right then.

I'll split the choice of image and name out of DrawMonthGlyph into MonthGlyphOf(item, dpr), returning the image and its name. PrepareLabels and DrawMonthGlyph then use the same key and the same pixels. Without that, the print path would prepare a colour glyph while the drawing looked up the grey one, and the cache would miss. For MonthGlyph items, PrepareLabels calls PrepareBitmap with the anchor, dpr, the visible top-left and the visible size, then moves on to the next item.

PrepareBitmap needs to place the bitmap exactly as Canvas::Draw does: same floor of the device position, same phase, same reach test. Otherwise the prepared phase won't match the phase used at draw time. So I'm moving that arithmetic into a shared KeptBitmapPlaceOf helper that both use. PrepareBitmap does nothing at ratio 1.0 or for an empty name, as Draw does. A test should check that after PrepareLabels at a fractional ratio, drawing a month glyph finds its kept copy in both print and screen styles. It should also check that off-screen glyphs are not prepared.